Each editor component builds its own file chooser, and the code for it is repeated with small differences: the artwork lid, the cassette loader, the relink "Find" rows, the save-as page and the search-folder list. The goal is one consistent way to open file dialogs across the editor, with sensible start folders. Clicking the cassette lid should also keep cycling the built-in artworks correctly from any current artwork.

CassetteLid keeps a std::unique_ptr<juce::FileChooser>. In browse() it launches the chooser asynchronously, guards the callback with a SafePointer and resets the pointer inside the callback. Other components repeat this same pattern, so I want a shared FileDialog member that owns the chooser's lifetime. Callers then fill in a Request with title, start folder, patterns and flags, and pass a plain callback that takes the file. FileDialog::firstExistingFolder picks the start folder, so a stale last-artwork folder no longer opens the dialog somewhere odd. The other headers switch to the new member at the same time. MenuArea's destructor calls fileDialog.close(), and some open functions become public, probably so they can be tested.

While I'm in the lid, mouseDown parses the artwork location itself and passes an int to stepArtwork. I'm moving that parsing into stepArtwork (location, forward). Any location without "preset://" gives 1. Otherwise I wrap the trailing number in the chosen direction. Tests should cover 15 forward giving 1, 1 backward giving 15, and a user file path giving 1.